The remote control's survey interface hands back stations as pre-formatted text lines ("175250000 E5 0 1 2"). That ties the target interface to one wire format. Other callers cannot use the station data directly, and the formatting lives with the survey files code rather than with the remote protocol. The survey should return the stations themselves, and only the rigctl answer should format them as lines.

Right now RemoteTarget::Survey fills a std::string with one line per station. Station::Survey builds that string with SurveyLines from survey_files, so the station code depends on the remote's text format. Every target, including the test fake and the threading wrapper, has to produce those exact lines. I'll change the out-parameter to a std::vector<SurveyStation>, which means including survey/survey.h and <vector> in this header. Station::Survey then just copies result->stations. The rigctl survey command calls SurveyLines itself, from a remote-side header, and the declaration leaves survey_files.h. I keep the default implementation returning Rejected without touching the vector.

The outcome logic stays the same. A Failed, Rejected or Invalid survey still tells no stations, so rigctl keeps checking the outcome before it prints. The fake target should build real SurveyStation values, with locked true, afcLevel 2 and a 250 kHz offset for one of them. Then the rigctl tests pin down that the formatted output, including the empty band 2 case, matches the old text exactly.